When one alignment element's end station falls slightly short of the next element's start, the element check treats the step as continuous. Station look-ups in that small step still find no element. Every station in such a step should resolve to the joint, so the road answers everywhere the check accepts.

The test file's ScanSegIndex is the slow reference for GetSegIndex. Right now it returns element i only in a few cases: when the station is within TolBoundary of i's start or end, when it lies between them, or, for elements 0 to nH - 3, when it sits in the gap before the next start by more than TolGap. That leaves out a station strictly past StaE and short of the next StaS when that step is at most TolConsistency. This matters when the step exceeds twice TolBoundary and the element is the last-but-one, where the gap rule does not apply. For those stations the scan answers -1, but the element check accepts the road as continuous.

The indexed look-up now gives such stations to element i through InJointStep. I am extending the scan with the same condition rather than relaxing the gap rule, because the gap rule deliberately stops at nH - 3. It must apply to every element that has a successor, and only strictly inside the step, so a station exactly at either end keeps its boundary answer. The condition is checked after the existing ones, which means earlier matches still win. Tests comparing GetSegIndex to the scan should cover a step just within TolConsistency after the last-but-one element, a step just over it that must stay -1, and the end stations themselves.